At initialisation the engine should load every stored setting and the base buffer size in one place. Any missing or unreadable setting should fall back to its default and be written back, so the stored configuration is always complete. Failures should be reported rather than silently ignored.

The engine already has the pieces for this. ReadSetting takes a name and a fallback and returns a status. WriteSetting raises the status of a failed write and logs an event entry with a major function code. What it lacks is one routine that goes through the stored settings at init, replaces the ones that are missing or unreadable with their defaults, writes those back, and then settles the base buffer size. I still need to check how init reads them today. It is probably spread across that path, which makes it easy to skip the write-back.

I'll declare a private LoadSettings next to ReadSetting and WriteSetting. It runs only at PASSIVE_LEVEL from init. It returns nothing because WriteSetting already raises write failures. A read that fails, for whatever reason, takes the fallback and is written back. A failed write must not stop the remaining settings or the buffer size from loading. A stored rate or clock that the device no longer offers is a separate check. It probably belongs where the device is known, and AudioDevice::ListsRate and ListsClock help there. Tests should pin three things. A deleted value comes back as its default after init. A corrupt value is replaced by its default and written back. A failed write still leaves the other settings and the buffer size loaded.